Background daemon threads can still be running a kernel when the Python interpreter exits. Static destructors then run, and the function-local lookup tables get freed while a thread may still be reading them. That risks a crash or garbage at shutdown. These tables should stay valid for the whole life of the process.

Right now `table()` holds a function-local `static const UniformTable` built from an immediately invoked lambda. Construction is lazy and thread-safe. The problem is destruction: at process teardown the object is destroyed with the other statics. A daemon thread still inside a kernel at that point holds a reference from `table()` into storage that is being freed. The sibling tables, the `instance` in another `table()` and `phi_table()`, have the same pattern. Each needs the same treatment so that no table is left exposed.

I'll use the leaked-singleton idiom. I heap-allocate the `UniformTable` with `new` from the same lambda's result and bind a static const reference to it. The reference has no destructor, so the table outlives everything. Lazy thread-safe initialization stays as before. Joining threads at exit isn't something this code controls, and a `std::shared_ptr` wouldn't help because the static owner is still destroyed. The leak is a bounded, one-time cost per table. It is hard to test reliably. At most, a test could start a daemon thread looping on a kernel and let the interpreter exit, then check that the process ends cleanly.